Three section and dialog source files each carry their own private copy of a small helper that strips "&" accelerator marks from captions for tool tips and plain comparisons. The wanted outcome is one shared definition, so every caller strips the marks the same way.

Three files each define a WithoutAmpersands in an anonymous namespace. All three remove every '&' from a QString: two pass u'&' and one passes '&'. The copies behave the same today, but nothing keeps them in step. If one caller is changed to treat "&&" as a literal ampersand, for example, captions would start to read differently from place to place. The platform header already collects the small key and mouse helpers the sections rely on, such as KeyAsciiOf and CharOfKeyAscii. So I am declaring the helper there, next to them, with a comment on what an "&" means. It needs a QString include.

The function takes its QString by value, which lets it call remove on the copy and return it. Each file then drops its local body and pulls the shared one in with a using-declaration inside its existing anonymous namespace, so the call sites stay untouched. The behaviour stays a plain removal of every '&', so a doubled "&&" disappears entirely, just as it does now. A test should pin down that removal: "&File" gives "File", "A&&B" gives "AB", and an empty string stays empty.